Cached copies can currently be served without a virus scan even when ClamAV never found them clean. A copy stored while clamd was down, or stored for a client that bypasses the scanner while the body was held whole anyway (chunked for an HTTP/1.0 client), should be scanned when it is served later. If the daemon then finds a virus, the client should get the refusal and the copy should leave the cache. Copies already found clean should still skip a second scan. A body too large to hold for scanning should pass with a single logged warning that says so.

The ClamAV tests start clamd through the `Clamd` helper. Today `start` assigns `socket_path` only when it runs, so the path does not exist until `start` is called. `start` also fails when `mkdir` of the db directory fails for any reason. That makes the helper start-once. I need it for a scenario where the proxy is configured against the socket before clamd exists, and where the daemon may be stopped and started again in the same temp dir. I will make `socket_path` a const member built from `dir.file("clamd.sock")` at construction. I will let `mkdir` succeed when `errno` is `EEXIST`, which needs `<cerrno>`. The database file and conf are rewritten on each start, so restarting in place is harmless.

The behaviour I want to pin concerns the cache. The ideal is that a stored copy carries whether the daemon actually judged it clean. Only then may it skip the scan, with the existing "cached file already checked for viruses" log line. A copy can enter the cache unscanned in two ways. The daemon may be unreachable, in which case the proxy logs "failed to check file for viruses" and passes the body. Or the client may use the bypass host prefix while the body is buffered for another reason. The proxy side probably needs the stored metadata to record a real clean verdict rather than "went through the scanner path". It also needs to drop the entry when a later scan finds a virus. That work is in the proxy sources and still needs a careful look there. This file only asserts the outcome.

For the test, I take the bundled configuration with the store enabled and splice in a clamav section pointing at the socket. I run the proxy under a fake clock, and skip if libfaketime is missing. First I fetch `/down` with clamd not running and expect the infected body back plus the failure log. Then I start clamd and fetch `/bypassed` as an HTTP/1.0 bypassing client against a chunked origin reply. For each path I fetch again normally. The origin must have seen the path exactly once, proving the copy came from the cache. The body must not contain the signature text and must name the virus. A bypassing fetch afterwards must report a MISS and bring the origin count to two, showing the refused copy really left the cache. I count origin hits by matching the exact request line.

The clean path is the regression guard. Two fetches of `/clean` must both return the body. The origin must be asked once, and the "already checked" line must appear, so the fix does not turn into rescanning everything.

The second test covers the download buffer limit. I swap `<maxdbuffer>4M</maxdbuffer>` for `2K`. I serve a 3000-byte filler plus the signature, which sits above the limit, and a small infected body, which sits below it. The large one must come back intact. The log must carry a warning naming the URL, the byte count and "above the download buffer limit passed unscanned". The small one must still be refused with the virus name. The warning must occur exactly once, so it is neither repeated nor triggered by the under-limit fetch.

Both tests stop clamd at the end. The earlier infected-download test keeps its own stop. Small helpers for building the clamav section, fetching and counting origin requests keep the cases readable.